Questions written in a word processor often span several paragraphs: the question holds its own numbered list, a table, or a passage. On the students' papers each of those paragraphs currently gets its own question number, so later questions are misnumbered and no longer match the answer papers, the answer card's QR code, the CSV or the remedial list. Each question should be numbered once, at its first paragraph, and its own list should keep its own numbers. Documents whose parts are marked twice or overlap should still be reported as incomplete and left out of every output alike.

In `QuestionPaperBuilder::endRow`, the branch for a row with questions sets the list's start to `m_rowFirstNumber`, jumps to the bookmark of the row's first question (`m_rowFirstQuestion`), extends the selection to the end of the story and applies the list template to that whole range. This works when every question is a single paragraph. When a question has several paragraphs, every paragraph from the first question to the end is numbered. That includes the items of the question's own list, the paragraphs around its table and the lines of a passage. Each extra paragraph takes a number, and every later question is pushed along. The papers with answers, the CSV and the card count printed questions, not paragraphs, so the outputs stop agreeing.

The code suggests another fix: keep numbering the whole range and then take the numbering off every paragraph that does not open a question. I don't want that approach. It would also touch the question's own list and lose its (1), (2), (3). It would need a second pass that works out which paragraph belongs to which question. The simpler way is to number only where a question starts. So I replace `m_rowFirstQuestion` with a list, `m_rowQuestions`. `insertQuestion` appends each question to it and still records `m_rowFirstNumber` when the list is empty. `writeRows` clears it for each row. `endRow` then walks the list. For each question it goes to its Q bookmark, collapses the selection to its start, and applies the template to that single paragraph. The first call does not continue the previous list, so `StartAt` takes effect. Every later call continues it, so the numbers run on. A second type row under the same heading still goes on counting from its own first number, as before.

A few edge cases need care. Collapsing to the start means a question that opens with a table or a list item is numbered at that first paragraph and nowhere else. Continuing the list for later questions has to keep working across the question's own list, which has different numbering in between. The papers where one question fills several cells or the kinds with answer brackets before or after the number should come out the same. That is why the unit test runs kinds 1 to 4 in both layouts. It checks that the number shown at each Q bookmark is the expected one and that the list items keep (1) to (3).

Damaged documents belong in the same picture. LibreOffice writes the question bookmark twice around an anchored shape: once unended at the part's start, once around its last paragraph. Other documents nest the answer inside the question. `QuestionInsertion::documentProblem` should name these as incomplete, with "重複出現" or "重疊" in the reason. I still need to check that it does so for each manifest case and for the LibreOffice shape document. Such a question must then be left out of every output, not only the paper.

The end-to-end test in the output run pins it all together. It uses seven fixtures, four damaged and three sound (the list, the table, the passage). Their Q/A/R bookmarks are renamed after the composed question numbers and saved into the question folder. A single run must then meet all of these checks:
- `LeftOutQuestions` equals the damaged ones.
- Each damaged question gets a "題目檔案不完整:" message naming its file and reason.
- The CSV has a header plus seven rows, each with an answer.
- The remedial list has seven lines.
- The QR code ends in ",1:4-4,5:7-0" when zbarimg is present.

The PDFs need LibreOffice and pdftotext, so those checks skip when either tool is missing. When they run, every paper must read the numbers 1 to 4 then 1 to 3 with their brackets. It must show the list items, the table cells and the passage, and must never show "QUESTION", "ANSWER" or the damaged text. 《答案》 must appear seven times on the answer papers and not at all on the students' papers. 《解析》 must appear seven times on the detailed paper.